When a batch of photos is uploaded, the progress panel is shown, but while the files are being imported nothing of it appears. The panel only shows up once the last file is done, and if every file is already registered it never appears during the batch at all. Users cannot tell that work has started, or see what the panel held before the first file lands. The panel should be on screen with its current values as soon as the batch begins, before any file is imported. Tests should check that this first paint happens.

Today `RegisterWindow::BatchUploadPhotos` disables the window, calls `show()` on `uploadPanel_` and then runs the import right away on the GUI thread, with a callback that reports each imported file and percentage. `show()` only schedules a paint, and the import holds the thread until it returns, so that paint waits for the event loop. The comment in the callback says the bar repaints itself at once when its value changes, while the sentence is held back and painted whole. So before the first file is imported, nothing of the panel gets painted. In the "all registered" case the test expects no paints at all during the batch, only the paused view at the end.

The fix is to force one synchronous paint of the panel straight after showing it and before the import starts. `update()` would not help, because it defers like `show()`. Pumping the event loop with `processEvents` would paint the panel too, but it would also deliver input and other events in the middle of the batch. A single `repaint()` on the panel paints it and does nothing else, so the import stays as it is.

What that first paint shows is the panel's state as it stands, not a reset. For a fresh fixture that is "0", "0%", 0 with `kWorking` and the not-paused flag. For a second batch it is whatever the first batch left: in `panelKeepsValuesUntilNewLoad` that is "3", "100%", 100, `kDone`, and only the newly imported file then moves it to "1", "50%", 50. This fits the existing rule that only an imported file changes the panel. The paused views recorded at the end stay the same in every case. The test fixture that records paints probably has to follow the window's sequence, so that the extra paint is captured; I still need to check how it drives the panel.

For the tests, each row of `batchShowsEachImportedFile_data` should expect the start view as the first recorded paint. The "all registered" row now expects exactly that one paint instead of none. `panelKeepsValuesUntilNewLoad` should expect the second batch to open with a paint of the leftover values, followed by the paint for the imported file. That covers both the fresh panel and the reused one.